A process can set its comm to an empty string (PR_SET_NAME), and the snapshot name is then empty whenever its executable isn't known. We want such a process to be named by its first argument's base name if it has one, and otherwise "[]", never an empty name.

When the executable isn't known, SnapshotName takes BaseName(FirstArgument(rawCommandLine)) and uses it only if comm is non-empty and begins it. Otherwise it returns comm as is. With an empty comm, that means an empty string. The non-empty guard is there so an empty prefix doesn't match everything. But for an empty comm, matching everything is exactly what we want, since any first argument is a better name than nothing. So I'll move the emptiness check onto the base name instead: a non-empty first argument that starts with comm wins. For a non-empty comm nothing changes, because an empty base name could never start with it anyway.

The fallback then returns "[]" when comm is empty. That matches the brackets a process without arguments gets, and it is probably what the earlier no-arguments branch already produces for an empty comm. The header comment needs the same rule. Tests should pin down three cases for an unnamed process: "/usr/bin/agent" gives "agent", a first argument whose base name is empty ("/usr/bin/") gives "[]", and no arguments at all gives "[]".